The sale tests only pass where the mail, print and pause steps work exactly as they do on one Unix-like setup. They expect programs literally named curl and lp, a fixed curl config layout with the header "Content-Type: application/json", and a fixed pause text. On Windows the pause text comes from the command processor, and the programs or their arguments can differ. The tests should check what matters in each case: which program role was run, that the receipt is printed, and that the mail request has the right address, method, key, content type and body.

Today these tests tie themselves to one platform in several places. They read tool records by the literal names "lp" and "curl". They expect lp to get exactly the single argument "receipt0002.txt". They expect curl to get exactly "--silent --show-error --max-time 20 --config -". They parse standard input with parseCurlConfig and require five entries in a fixed order, the last being the JSON "data". The login check expects texts::pausePrompt. The missing-program test looks for "Could not start curl: " and "Could not start lp: " in stderr. None of this holds once pos runs on a system where the pause message comes from the command processor, or where printing and mailing use other programs or other argument forms.

I want the tests to name a program by its role and leave the concrete name to a shared helper. So I use tools::print and tools::mail as record keys. The expected print arguments come from printArguments("receipt0002.txt"), and the expected stderr text for a missing program comes from notFoundReport. The other test files already make the same move with tools::barcode in place of "zint", so the style matches. For the pause, a runtime texts::pauseShown() replaces the constant. On Windows its value has to be asked of the command processor, so it cannot be a static string. That is why the refusal table elsewhere carries a placeholder and expands it when the test runs. In those files the text after the pause changes from two newlines to one before the menu heading. So the shown pause text probably includes the line break that follows it, and here I only pass it as an inOrder piece, where that detail does not matter.

For the mail, I stop checking curl's wire format and check the request itself. mailRequestOf turns a record into a MailRequest with url, method, apiKey, contentType, body and a problem string, where an empty problem means it was understood. I could have kept parseCurlConfig and added a Windows parser beside it in each test. But that would put the format split into every test, and this way there is one place that knows the formats. The content type is allowed to be "application/json" or "application/json; charset=utf-8", because another mail program may add the charset on its own. The address, method and key stay exact.

I still want to keep the check that the key travels only on standard input. With no fixed argument list to compare against, I now check every argument and require that the key appears in none of them, using countOf. This is weaker than an exact list but still pins the property the comment states.

Edge cases include a mail request the helper cannot parse. For that I assert on request.problem before reading the body, and print the raw input so a failure shows what was sent. The HTML-escaping test now goes through the same helper, so escaping is still checked against the JSON body and not the transport. In the no-key test no mail record is expected under the mail role, and the stock still drops to 3.

The helpers in tools::, texts:: and the fixture need to exist and agree with what pos actually runs on each platform, and that still needs a look. The admin and cut-off test files change the same way. The tests should pin the role-keyed record counts, the print arguments, and the working directory of the print run. For mail they should pin the url, method, key, accepted content types and JSON members, plus the stderr order of the mail report before the print report when both programs are missing.